When I flick the chat's message list and press Send while it is still gliding, the new message does not reliably end up on screen. The momentum carries on after sending, so the list can settle somewhere away from the newest message and the user cannot see what they just sent. The order chat shows a sent message at once, so this is wrong. Sending a message should end any glide, and the list should come to rest at its end with the newest message visible, even when the list was moving at the moment of sending.

A chat built on MessagesViewController appends the message in didPressSendButton and then calls finishSendingMessageAnimated(true). That call is meant to bring the list to its newest item. The list is a TableView that can glide after a flick once DragScrollable::setGlidesEnabled(true) is on, and isGliding() reports when it is moving. When sending happens while the list is in motion, two things move the content offset: the scroll to the end, and the glide that is still running. Whichever one writes last probably wins, so the glide can pull the list away from the end after the send has placed it there.

So the fix is to make sure a send ends the glide. I can see two places for it. One is the chat controller, stopping the list's motion just before it scrolls to the bottom. The other is the scroll view itself, where any programmatic scroll to an offset cancels a running glide. The second is more general, since a glide overriding a deliberate scroll is wrong for any list, not only the chat. I still need to look at how the glide and the animated scroll are driven before I pick one. If the animated scroll is its own animation on the same clock, cancelling the glide where that animation starts seems the least surprising.

There are edge cases. The row count grows from 60 to 61 before the scroll, so the maximum offset has to be worked out after the new row is added, not from a value cached when the glide began. The animated scroll has to finish and leave the offset exactly at maximumContentOffset. An overshoot or bounce that the glide was carrying must not remain. Nothing outside the list should change, and the send button press itself should behave as it does now.

For the test I want a small chat of plain texts whose send handler appends the message and calls finishSendingMessageAnimated(true), as the order chat does. It is seeded with 60 messages, shown in a window, and driven by AnimationClock so the timing is deterministic. After reloadData the offset sits at minimumContentOffset. I type text into the input toolbar, flick the list, advance the clock by 100 ms and check that it is gliding. Then I click the right bar button through the screen, so the real send path runs.

The assertions then pin the outcome. There are 61 messages. After another 500 ms the list is no longer gliding, the content offset equals maximumContentOffset, and a cell exists for row 60, the one just sent. The clock must drive both the glide and the animated scroll, or the 500 ms budget means nothing. Those checks cover the whole complaint: the motion stops, the list rests at its end, and the new message is on screen.